StringFormat into a char16_t buffer can write past the terminator when the formatted text has non-ASCII characters, so it has fewer UTF-16 units than UTF-8 bytes. Callers only size the destination for the text plus its terminator, so any write beyond that corrupts their memory. Nothing after the terminator should ever be touched, for any mix of characters.

Right now WidenInto hands internal::Utf8ToUtf16 the constant kUnboundedUnits as the destination length, so the converter believes it has a very large room. The converter uses all the room it is told about. Its block steps store whole blocks and then let the next characters overwrite the tail. When UTF-8 bytes outnumber the UTF-16 units, as with é, box-drawing characters or emoji, the last block's stores can land past where the terminator ends up, which is past what the caller owes. The fix is to count first. I call Utf8ToUtf16 with a null destination and length 0 to get the unit count, then convert again with exactly that count as the bound. Converting with an exact bound should stop at the same places as with any larger room. The terminator handling after that stays as it is. Clamping to the input byte count instead would not work, because bytes still exceed units.

The test fills a large buffer with a sentinel value. It formats "x" followed by 1 to 24 repeats of a non-ASCII piece (two-byte, three-byte, surrogate-pair, and a piece mixed with ASCII) and ends with %d. Then it checks three things: the text, the returned unit count, and that every slot after the terminator still holds the sentinel. The varying repeat count moves the text's end across block boundaries.